While an update installation waits for in-flight requests to finish, it re-checks them in two ways: a regular poll, and a burst of quick re-checks after the model changes. The burst is a guess at when a request has finished. The server can say directly when the last request ends, and the installation should respond to that signal. The header's hand-drawn transition table is already out of date and should live in one authoritative place.

Today BridgeUpdateSchedule has three knobs for the waitingForRequests phase. requestPollInterval is a steady two-second poll. requestLookAgainInterval (50 ms) and requestLookAgainCount (10) add a short run of extra looks after the model changes, for example when an analysis ends. That burst guesses that the request counter drops soon after a model change. If a request ends without touching the model, or the burst runs out too early, we fall back to the two-second poll. The server knows exactly when its last in-flight request completes. So I want the controller to react to that notice and drop the look-again burst and its two constants. I keep requestPollInterval as a backstop and reword its comment to say it works alongside the server's notice. Whatever code uses the removed constants, probably the update controller and its tests, has to be found and reworked. The server also needs a way to send the notice, and I still have to check how that hooks in.

The long ASCII transition table in the header comment has drifted: its "checking" row is broken across lines awkwardly. I want the transitions written once, in interface/update_phase_table.h, and the comment here should just point to that file. A test should show that an installation in waitingForRequests moves to installing as soon as the server signals that the last request ended, without waiting for the poll. It should also show that the poll alone still gets there when no notice arrives.